Some tests write temporary sample files straight into the build directory under fixed names. The sample manager's file-spec load test is one. These files pile up there, and tests that run in parallel or share a build tree can collide. Each test should write its scratch files into its own throwaway location, and that location should be cleaned up afterwards.

Right now LoadFromFileSpec builds its path as ZORV_BINARY_DIR plus "/samplemanager_spec_test.aif". It writes an AIFF there with fopen, then loads it through macFileSpecFromPath. That file probably stays in the binary directory after the run. Its fixed name means two runs at once would write over each other. The wave reader's file-form test has the same pattern, so I am fixing both the same way. Other tests that build paths from ZORV_BINARY_DIR still need a look.

I could just make the filename unique, but that still leaves litter behind. A small shared helper under tests/common fits better. It is an RAII ScratchFolder that creates a private directory, hands back paths through file(), and removes the directory when it goes out of scope. The nonexistent-path check and the AIFF content stay as they are; only the location changes. The test should still show that a load from the written file succeeds, and that the directory is gone once scratch is destroyed.